When a record is saved while a dialog-backed edit still has the focus, the edit's pending text is not properly settled. A rejected or unresolved value cannot stop the save, a pointer field's typed name is not resolved first, and an open choice list is ignored. Saving should first settle the focused edit's value, and should not go ahead until that value is valid or has been chosen. Marking a control changed should also not happen when the record could not enter editing.

Today CommitEdit returns nothing. It bails out while DialogActive or leaving_ is set, and otherwise runs HandleExit(nullptr), so the saver has no way to learn whether the edit's value actually stuck. The saver's CommitActiveControl now wants a bool from the control's SettleValue, so I'm replacing CommitEdit with a SettleValue that reports true only when the value is settled. It is settled when there is no source, when the edit is leaving, when the text is unchanged, or when a find field that is not a pointer holds the text, because that text is a search and not a value. An open pointer list means nothing is chosen yet, so that case returns false. If ValidateText passes, the value stands. For a pointer that fails validation, I run Execute just as leaving the edit would: a single match is taken, otherwise the list opens. The result is success only if no dialog remains open and the text is no longer modified. For other fields that fail, I show the field's help and description in a timed warning when either one is non-empty, and I return false.

MarkChanged now only adds the control when BeginEdit succeeds. BeginEdit returns a bool now, and a record held by another user should take no changes. Tests should cover these cases: a save with an open pointer list is refused, a save with an invalid typed value is refused, a pointer name with a unique match saves, and MarkChanged is a no-op when BeginEdit fails.